When gradients are on, the strip buttons of the tab control are shaded the wrong way round: the light shade sits at the top and the dark one at the bottom. The face should run from the darker shade at the top to the lighter one at the bottom.

In PaintStripButtonFace, when UseGradients() is on, the inner rectangle, inset by one pixel, is filled through PaintGradientRect with gdHorizontalEnd and two shades of base. One is DarkenColor(base, 20) and the other is BrightenColor(base, 20), both passed through shade. The code passes the dark shade first, as if the first colour argument were the start. In fact the gradient starts from its last colour argument. So today the button fades from light at the top to dark at the bottom, which is backwards.

I can swap the two arguments here. That is simpler and safer than changing the argument order inside PaintGradientRect, which other callers probably depend on. I'll add a comment saying the gradient starts with its last argument, so nobody "fixes" it back. The outline and the brush style handling stay the same. A test should render a strip button with gradients on and check that a pixel near the top is darker than one near the bottom.